When a picture save fails, the reason reported is often wrong. Any failure to start the file is reported as "write-protected", even when the real cause is something else, such as a full disk. Picture saving should also follow the same whole-file rules as the program's other saves. A save is either complete or the previous file is left as it was. "Write-protected" should appear only when permissions or a read-only disk are really the cause.

SaveImageFile checks first that the target is not a folder and that an existing file is writable. It then opens a QSaveFile with direct-write fallback disabled and lets QImageWriter stream straight into it. If that open fails for any reason, it returns WriteProtected. An encoding failure cancels the write, and the result comes from commit(). So a full disk or a missing folder can surface as write-protected, and the errno behind it is lost. The text and report writers are moving to a shared whole-file writer that returns a WriteResult carrying the errno. I want images on that same path instead of keeping a separate QSaveFile variant.

QImageWriter needs a device, so I encode into a QBuffer first and hand the finished bytes to WriteWholeFile. A side benefit is that an encoding failure now returns Failed before anything touches the disk, so no temporary file is left behind. The early checks stay as they are. I map EACCES, EPERM and EROFS to WriteProtected and everything else to Failed, which needs cerrno. Tests should use the writer's failure injection. A create step failing with EACCES should give WriteProtected. A write step failing with ENOSPC should give Failed and leave the old file byte-for-byte intact. An unencodable format should give Failed with no file created.